Generated rooms often come out as wide open halls. The only control over open floor today is a chance per fully open 3 x 3 spot of getting a pillar or short wall, and that does not bound how much of the floor stays open. Goals also end up scattered with no sense of a storage area. I want rooms whose open share of floor, counted as cells lying in 2 x 2 blocks of floor, can be capped to a chosen percentage. I also want dedicated storage areas for the goals, preferably along the edge of the room. The collection's new checks on goal areas and open floor depend on this.

Right now CarveRoom takes a box size, a floor target, a style (Walk, Rectangles or Blocks) and an openBreakPercent. After carving it tidies the plan and gives each fully open 3 x 3 spot a pillar or short wall with that chance. The result is a probability per spot, not a limit on the outcome, so a large room can still be mostly open. The collection test now wants at most 80 % of the floor in open 2 x 2 blocks from level 200 on, and goals in at most three areas, so the generator needs a target it can actually meet and a notion of where goals belong.

I'll replace the growing argument list with a TRoomSpec: box, floor target, an openPercent cap that defaults to 100, a style, and a list of storage areas given by their goal counts. BuildRoom carves, tidies, adds one small rectangle per storage area, joined to the floor and preferably along the box edge, then closes in pillars and wall spurs until the open share is at or below the cap. TPlan gains OpenCount, which counts cells inside some 2 x 2 floor block, so the loop has a cheap measure that matches the test's. TPlan also gains a per-cell store index so closing-in leaves the storage rectangles alone, which are meant to stay compact. The styles become Rectangles, Chambers, Tiles and Cave, with kRoomStyles for callers that pick one at random.

Closing in must not disconnect the floor or create dead ends, so each wall placed probably needs the same reachability rule the tidy pass keeps. The loop also needs a stopping point when the cap can't be reached. Callers of CarveRoom need moving to the spec. Tests should pin OpenCount on small hand-made plans and check that built rooms are connected, meet openPercent, and keep their store cells.